The random line generator used by the tests picks prices uniformly between 1 and 999,999. Round prices such as 1,500, 90 or 23,000 therefore almost never come up, and neither do line totals that land exactly on a whole number. Those are the cases most often seen in practice, and rounding or formatting bugs tend to hide there. The random test data should hit them regularly.

Today randomLine builds a quantity with one to four decimals and draws the price from a uniform distribution over 1 to 999,999. A sign is added in about 20% of lines when negativePrices is set. With a uniform price, trailing zeros are rare. That means a quantity like 12.25 times a price ending in 00 almost never happens, so the path where the product has no fractional part is barely exercised. I could bias the quantity instead, but the price is where real data is round. Multiplying by a power of ten makes the product whole for many quantities at once.

About half the time I'll override the price with a leading value from 1 to 999 times 10 to the power 1, 2 or 3. That gives 10 up to 999,000, still within the old maximum and never zero. The extra percent draw changes the rng sequence, so any test that pins seeds to specific outputs probably needs a look. Tests should still check the totals against an independent computation.